The day book and the analytics tab get lab data only through readers that the lab area installs at start-up. If registration is skipped or runs late, as happens in some test setups or on another entry path, lab payments silently drop out of a day's cash-out and lab cases vanish from analytics, with no error. The books and insights areas should read lab settlements and lab cases directly, so the figures are always present.

Right now books::lab_settlements and the Lab section of insights::analytics each take a copy of a std::function under a mutex. If nothing was set, they return an empty list. The only code that sets them is lab::register_book_readers, which installs lambdas that select from lab_settlements_table() and lab_cases_table(). The indirection was probably there to keep books and insights from depending on lab. Its cost is that an empty result looks exactly like "no lab activity", so a missed call goes unnoticed.

My plan is to move those two queries into their consumers. books::lab_settlements selects settlements where paid_on is set and falls in [from, until), ordered by paid_on, created_at, id, and maps each row to books::LabSettlement. A file-local lab_cases in insights selects cases billed from `from` through `to` inclusive and builds the LabCaseFacts, including the optional fitted_on. Both need lab/tables.h, and insights also needs core/record.h. I keep the bounds as they are: half-open for settlements, closed for cases. After that I delete the reader typedefs, the setters, the mutexes, register_book_readers and its declaration. In this file the daybook and analytics includes are no longer needed. Whatever calls register_book_readers at start-up still needs a look and has to go.

For tests, a DayBook case should check that settlements dated on the day count toward lab_payments total and items, and that only the cash one adds to cash_out. A later-dated settlement must be left out. An Insights case should check that cases raised now show in a 30-day window and drop out once the clock moves two months on. A case with no billed amount must not count as priced.